For kernels 0..2 off the own element, element quadrature computes every kernel value into a buffer and only then sums it. We want those values summed as soon as they are computed, four points at a time, for a faster matrix fill. Results must stay within the sigal comparison test's tolerance.

Right now integrate calls kernel_values for every code and kernel, which stores the whole element's G or dG/dn0 in gv. The ramps then read gv back and form rise and fall four intervals at a time. For the plane kernels 0..2 this store and reload serves no purpose. Those kernels are cheap, with dG/dn0 being d/r2 alone or plus or minus an image term and G being -0.5 ln u. So I want a fused ramp that evaluates the kernel inside the sum loop, on lanes and on the scalar tail, using the same operations. That means factoring GreenKernel's plane formulas into templates over the value type, so double and lanes share one code path and the scalar results keep their bits. For the potential, the logarithms still come from one vlog call over the element. Only the -0.5 scaling moves into the sum. The header comment has to say this now.

There are edge cases. The two end intervals' values are still needed for the constant pieces of open elements, so those must be kept. Code self and kernel 3 stay on the old path. In the test comment I will also account for the 1/(d - c) reciprocal in the error bound, which goes to about 9 ulp per term, while the 1e-14 tolerance stays. The test should still check every kernel and code against sigal.